The SDF import fuzzer is meant to exercise what happens when reading reaches a full table. Today, for half the inputs, it does this by filling the table with nearly the full record limit of empty records before every run. That makes those runs slow and spends the fuzzing time on setup. The full-table ending should still be reached, but cheaply, without building thousands of records each time.

When bit 0x40 of the first byte is set, the harness adds kMaxRecords - 2 empty records and then calls ImportSdfBytes, so that the reader's loop in SdfReader::run, which continues while the record count is below kMaxRecords, stops after two more records. After that, the trailing loop checks whether any data was dropped and records a loss naming the limit. The limit is a fixed constant, so the only way to hit it is to fill the table. Rather than making the table's own limit configurable, I would pass a record limit through the byte import: ImportSdfBytes gets a trailing recordLimit parameter that defaults to kMaxRecords, and readSdf clamps it with std::min to kMaxRecords. That way no caller can raise the real cap. SdfReader stores the value and uses it in the read loop and in the loss message. The file-based ImportSdf passes kMaxRecords.

In the harness, the flag now picks a limit of 2 instead of pre-filling, and the record-count check compares against that limit. This is stricter than before: with the limit at 2, more than two records must abort, and at least one record is still required. The header comment describing the first byte needs rewording to match. Tests should check that an input with three data lines under a limit of 2 keeps exactly two records and reports a loss mentioning 2.